The Diagnostics button on the main window does nothing today. Pressing it after connecting should open a Diagnostics window that takes part on the J1939 bus beside the connection's own J1939 client. The window must not take the client's address or NAME. It should claim the next address with a NAME that differs from the client's, and say in its status text which address the connection holds. On Disconnect the window's client must close before the connection's client, and the window must then show "Not connected".

At present `TarvikDlg::showDiagnostics` has an empty body, so the button opens nothing. The connection dialog also keeps no record of which address and NAME its J1939 client claimed. Without that record the window has no way of avoiding a clash. My plan is for `InitVQTDlg` to store the ten claim bytes (address, eight-byte NAME, mode) when J1939 initialises without error. The main dialog then builds the connection info from them: device id, driver name, address in use, and the NAME assembled little-endian. It fills in the J1939 fields only while the binding reports J1939 as connected. I could let the window claim an address on its own, but then it might collide with the connection's client on the same device, so it has to be told what is taken.

The window is now a plain widget member, not a `platform::Dialog`, so `showToolWindow` should take a `QWidget&`. If the window is visible when a connect happens, it follows the new connection. On disconnect it gets a null connection before the protocol loop closes the binding's clients, so its own client goes first. The SPN name lookup comes from the DBC catalogue.

The test should connect with J1939 and open the window, then wait for the status to name 0xFA and say that 0xF9 is held by the connection's client. It should check that exactly two claim commands (`SendCommand 19`) were sent: client 0 with F9 and the original NAME, and client 1 with FA and a NAME whose fifth byte differs. On disconnect it should check the order "ClientDisconnect 1" then "0", the "Not connected" status, and that the button is disabled.